The search tests compare the exact SQL-like text that the article filter builds, clause by clause. Reordering or rewording a clause breaks them even when the same articles are still found. A real mistake in which rows match could also hide behind a string that merely looks correct. The association picker's tests have the same problem. Separately, the document decides what Enter in its search field does: save on an empty field, or handle a barcode, a quantity or words. That logic has no test. I want the tests to say which articles each typed search finds, and I want that dispatch tested.

Right now the tests of `Construire_Filtre_Recherche` spell out the filter string for one, two and three words. They include the ordering of the column pairs and permutations. The apostrophe test is indirect: it strips `''` from the filter and compares the result with the filter built from the text without apostrophes. That shows the literals are balanced. It does not show that "l'eau" finds the row holding "L'EAU". The `Filtre_Association` test in the catalogue tests has the same shape. These tests pin the spelling of the filter, not what it finds.

I'll build a small in-memory table with `Table_Test`, using Designation, Marque and Intitule as text fields. Then I'll assert on the row indices that `Lignes_Trouvees` returns for each typed text. The rows are chosen to separate the rules:
- "LAIT CANDIA" has both words in one field, in order.
- "CANDIA LAIT" has them in one field, the other way round.
- Rows spread the words across two or three fields.
- "Lait" checks case.
- "LAIT ENTIER" / "CANDIA" tests the rule of two words in the designation and the third beside it.

Running the same expectation over several spacings keeps the rule that spaces do not count. I considered keeping the string tests and adding row tests next to them. That would still fail on any harmless rewrite, so I'm replacing them. The no-word and more-than-three-words case only needs `isEmpty()` now, not equality with "".

Working the rows through the clauses gives these edge cases:
- "candia lait" must find rows 1, 2, 3 and 7. It must not find row 0, because one field in the wrong order doesn't match.
- "entier lait candia" must find nothing. No single field holds the words in that order, no row has all three fields filled to match one word each, and neither designation pair fits.
- The apostrophe inputs show the actual behaviour: "l'eau" and "l'eau ifri" find row 5, and the injection-looking text finds nothing.
- "%1" is worth stating honestly. Typed "%" still acts as a LIKE wildcard, so it finds rows 1 and 4 through "1L" and "1.5L". The point the test makes is that it is not treated as a `%1` placeholder to fill.

The catalogue test gets the same treatment with its own five rows. It covers:
- a designation that must start with the first word, so "BOUTEILLE D'EAU" is out for "EAU";
- an empty word from two spaces that leaves its field free;
- a fourth word that is ignored;
- "EAU CRISTAL 50CL", which finds nothing;
- a leading space, which leaves the designation free and so yields rows 0, 2 and 4 for " CRISTAL".

For the Enter dispatch, the switch inside `Document_Stock::Traiter_Saisie` can only be reached through a live document. I'll move it into `Distribuer_Saisie`, which takes a `Traitements_Saisie` struct of four `std::function` members: vide, code_barre, nombre and texte. Each handler receives the text as `Preparer_Saisie` hands it on, and an empty handler means that class is ignored. `Traiter_Saisie` then captures `Suite::Enregistrer` from the empty-field handler and forwards the others to its existing treatments. The permission guard has to move ahead of the call. It can no longer read the class, so it tests whether the raw text is empty. I still need to check how whitespace-only input behaves under that guard, compared with how `Preparer_Saisie` classifies it.

The dispatch test records what each handler receives:
- "" reaches the empty-field handler;
- a 13-digit code reaches the barcode handler;
- the AZERTY top-row version of a code arrives as "2111131111115";
- "12" reaches the number handler;
- "l'eau" and "12a" reach the words handler.

A final call with a default-constructed struct checks that missing handlers are skipped without crashing.